Producing a report from the command line still builds the whole main window behind the scenes. It creates the dialogs and the form, loads the file through the form, and asks the form to render its drawing area. That makes report runs depend on window machinery they never show, and it ties the picture to one form's state and look. I want the report's picture to come from the loaded image and file name alone, with no window involved. The window must keep showing exactly what the report writes, and hovering a cell must still describe the right byte.

Right now the form owns all of the drawing. `RenderInfo` makes an RGB32 image, sets the form's `font()` on a painter and calls `DrawInfo`. `DrawInfo` paints the white area inside a black outline with the local `Rectangle` rule and writes the title line, or "No file loaded". For each box from `BankBoxes` it writes the label through `TextOut` and fills one of two member scratch images, `ImagePRG` (64×256) or `ImageCHR` (64×128), from `PRGBankMap`/`CHRBankMap`, then frames and blits it. `TextOut` takes its colour from the form's `palette()`. So the layout, palette and font helpers sit in this file next to `TFormMain`, and `RunReport` has to build a `TQtDialogs` and a `TFormMain` just to get at them.

The fix is to move the rendering into its own unit, a free `InfoPicture(image, fileName, W, H)`. The layout constants, `Rectangle`, `BankPalette`, `WindowFont`, `TBankBox`/`BankBoxes` and a per-kind `BankPicture` builder all go there too, and the window and the report both call into it. I could have left the code in the form and made `RenderInfo` static. That still leaves the scratch images and `palette()` tied to an instance, so a free function over `TNESImage` is cleaner. The scratch images become locals made per render, and that lets `RenderInfo` and `DrawInfo` become `const`. `DrawInfo` then just draws `RenderInfo(W, H)` at the origin, so the screen and the report come from one path.

Hover lookup shares the same layout. Today `ByteUnder` walks the boxes itself, skips the frame pixel, checks the column against `MapColumns` and the row against the kind's row count, and builds the offset as row × `MapColumns` + column. I'll move that into a `BankCellAt(boxes, pos)` that returns an optional cell (kind, bank, offset). `ByteUnder` keeps only the "nothing held" guard and the call to `DescribeByte`/`ByteInfoText`. The frame must stay excluded and both bounds stay half-open.

There are a few edge cases. `RenderInfo` returned the null image when `W × H` couldn't be allocated. The new function must keep that early return, and `DrawInfo` drawing a null image simply draws nothing. Two things no longer come from a widget: the text colour and the font. The new code has to choose them without `palette()` and `font()`, probably the default window-text colour and `WindowFont()`, and I should check that this matches what the form showed before. The report's title used `FileName()` after `TakeFile`. Now it gets `QFile::decodeName(line.file)`, so I need to check that both give the same string in the title line. `RunReport` also switches to `TNESImage::LoadNES` directly, and whether that fails on the same inputs as `TakeFile` still needs a look.

Other changes follow. In the header, the `const` qualifiers go on, the `ImagePRG`/`ImageCHR` members and `TextOut` come out, and the bank box, palette and font declarations move to the new header, which the form header includes. The constructor stops building the scratch images. The command-line file includes the new header and drops the form from report mode. Anything else that used `WindowFont` or `BankPalette` through the form header should still compile, but that is worth a grep.

For tests, the form's stored-look test can no longer read members, so it checks `BankPicture(TBankKind::PRG)` and `BankPicture(TBankKind::CHR)` instead. It should pin the sizes (64×256 and 64×128), indexed-8 format, 256 colours, and palette entries 0, 1 and 255. I'd also add a check that the form's `RenderInfo` and `InfoPicture` give identical pixels for the same file and size. Cell lookup needs tests at the frame edge and at the last column and row of each kind.